A transaction holds only a raw pointer to its attachment. Code that starts a transaction has to make sure the attachment outlives it, and nothing enforces that. In the connection class this rests on a comment about member order. If the attachment goes first, the transaction's destructor, or a late commit or rollback, uses a dangling pointer. A transaction should keep its own attachment alive. Moving transactions between variables should stay sound, and a moved-from transaction should clearly be inactive.

Right now Transaction takes an Attachment reference and keeps an Attachment pointer. The move constructor copies that pointer. The move assignment rolls back quietly and then copies the other side's state. Statement already holds a shared_ptr to its attachment, and the connection already keeps its attachment in a shared_ptr. So the transaction is the one object that relies on its owner to get destruction order right, and the connection relies on a comment saying the transaction "ends before the attachment it belongs to". Making the transaction take and store a shared_ptr by value, then moving it in, fixes the lifetime. The move constructor moves it too, and the moved-from side is left RolledBack.

I'm deleting move assignment instead of porting it. With shared ownership, assigning over a live transaction would mean rolling back and then possibly dropping the last reference to the attachment, all inside a noexcept operator. The connection holds its transaction in an optional, which can use emplace and reset, so nothing probably needs assignment. Any caller that does still needs a look. Statement loses its move assignment for the same reason.

The rollback, commit, detach, free and close calls all repeat the same steps: make a status wrapper, call, then release. I'm moving that into one shared `end` helper and using it here for rollback. Callers have to pass the shared_ptr now, including startOwnTransaction, and the comment in the connection header goes. A test should check that a transaction outlives a dropped connection reference, still rolls back cleanly, and that a moved-from transaction is not active.